The simulation run can only write its data to "temp.dat" in the working directory. That suits the window program, but a command-line tool needs more. It has to write the data file to a path the user chooses, or to standard output. It has to skip the file entirely, for example when sweeping many scenarios into one table. It also has to see each data line's values as they are produced, so it can build charts and summaries without reading the file back. The window program's behaviour must stay exactly as it is.

Today run_simulation(mode) opens the run data file through open_run_data_file(), which always truncates RUN_DATA_FILE_NAME in the working directory. It writes the parameter, intervention and header lines, then one data line per step plus a final line after the loop. It reports RUN_DATA_FILE_FAILED if the close goes wrong. The trajectory into ResultTable is computed even when the file cannot be written, and that has to stay true. Nothing lets a caller redirect the output or watch the values go by.

I'm adding an overload that takes a RunOutput describing where lines go. The fields are a path, or an already open stream, plus an optional observer callback with a context pointer. The old single-argument form forwards with RUN_DATA_FILE_NAME and no stream or observer, so the window program is unchanged. A local helper picks the destination. A path wins over a stream. A stream is wrapped without ownership, so the run flushes it and leaves it open, which matters for stdout. With neither, there is a no-file handle on which every write does nothing. Funnelling both data-line writes through one helper means the observer sees every line, the final one included, even when no file exists. That is why I use a callback rather than having callers parse the file or read ResultTable: ResultTable only keeps step_count rows, while the file gets one more line.

The data-file module needs matching changes. open_run_data_file must take a path. RunDataFile needs an owned flag. close_run_data_file must flush, only fclose owned files, and return success when there was simply no file, instead of the current false on a null handle. Tests should pin down several things. A null-output run returns RUN_OK. A stream is still open and flushed afterwards. The observer gets step_count + 1 calls with the last index equal to steps_taken. The default overload still produces temp.dat.